Screens currently reach each other through global pointers such as `GameOptions`, `FactionSelection` and `TravelScreen`. These pointers start out null and have to be assigned somewhere, so some call sites guard against null and others do not. I want every screen to reach another screen in one consistent way that can never hit an unset pointer. I also want opening and refreshing the game options to work the same way from the start screen and from the travel screen.

The game options file defines the global `GameOptionsScreen* GameOptions = nullptr`. Its `RefreshCompatibilityLabels` only updates faction selection if the `FactionSelection` pointer is set, and it includes the travel screen header. Outside this file, callers write `GameOptions->RefreshGameOptionsScreen(); GameOptions->ShowModal();` directly from both the start screen and the travel screen. The faction selection screen does check `if (GameOptions)` before using it. So some call sites check for null and some don't, and nothing stops a caller from using a pointer that is still unset. The other screens are being moved to a `GameForm<T>()` accessor in a shared header that hands back a reference, so this file should use it too.

I plan to drop the global pointer and call `GameForm<FactionSelectionScreen>()` without any guard. I'll add two entry points, `OpenGameOptions` (refresh, then show modal) and `RefreshGameOptions`, and declare them in the shared doors header so the travel and start screens no longer need the game options header. I'd rather do that than have every caller pull in `GameForm<GameOptionsScreen>()` itself, because the refresh-then-show order then lives in one place. One change in behaviour: the accessor probably creates the form on first use, where the old null check simply skipped the work. That needs a check. A test should confirm that switching compatibility mode before the options screen has ever been opened neither crashes nor fails to update its labels.